If a texture load runs out of memory, std::bad_alloc leaves CTextureManager::load and reaches the avatar costume loaders. One large or bad picture can then break an entire costume build. I want load to treat an out-of-memory failure the same way it treats a missing or damaged file: return an empty pointer and keep the cache exactly as it was. Callers already handle an empty result, so they should not have to deal with an exception here.

Right now load looks in the cache and, if the name isn't there, builds a CTexturePNG. If that texture is neither in RAM nor given a GL id, load returns an empty shared_ptr. Otherwise it stores a weak entry under the name's collate_key and returns the texture. Any allocation in this path can throw bad_alloc and it goes straight up to the caller: the lookup, the ustring copies, the shared_ptr control block, the new CTexturePNG, or the map insert. The costume code calls load per component and already checks for an empty result with COSTUME_ASSERT. So the simplest contract is for load to return empty on exhaustion as well. I will wrap the whole body in a try and catch std::bad_alloc only, since other exceptions still point to real bugs. The cache entry is written only as the last step before returning, so a throw anywhere earlier leaves the map untouched. If mTextures[...] throws partway through inserting, I am relying on std::map's strong guarantee for insert, but that is worth confirming for this map's type.

The CTexturePNG constructor is also being changed to absorb its own bad_alloc and leave an empty texture, so in most cases the existing mInRAM/mTextureId check handles it. My catch covers what is still left: the lookup, the new expression itself, the shared_ptr control block and the map insertion. A test should force allocation failure at each of these points and check three things: load returns empty, a later get(name) returns empty, and entries cached earlier are still present. While I'm in the file I'll also fold the signature and deleteAll onto single lines.